Buying a slot upgrade and placing its props is done by the upgrade definition itself. That ties the definitions code, which should only read upgrade data and describe it, to the game singleton, finance, presentation, slots and the factory floor. It also finds prop tiles through the global factory instead of the floor the slot stands on. Buying and prop placement should sit with the other slot placement rules and work from the slot's own tile and floor. Every current behaviour must stay the same: the payment, the props, the production needs, the stockpile trimming, the notifications and the game-over.

Today SIM_SlotUpgrade::PurchaseForSlot does all the work of a purchase. It pushes the upgrade onto the slot's upgrade list and pays m_cost as FC_CAPITAL_INVESTMENT. If the upgrade has props, it places them. It then recalculates the slot's upgrade effects and stops there for facilities. For a production slot it rebuilds the required resources. If there is an input stockpile, it trims that stockpile to its needs and tells the presentation listener that an upgrade was bought. SIM_SlotUpgrade::PlaceProps finds tiles through SIM_Game::Instance().GetFactory(). It turns each prop offset by the slot's facing, reports a prop that falls off the floor with a DebugAssert and skips it, and finally rebuilds the slot's animated props.

The trouble is where this code lives. A data definition pulls in SIM_Game, SIM_Presentation, SIM_FinanceManager, the slot classes, SIM_ResourceStockpile, the factory and the tile types. That is a layering inversion. It also keeps the global game as a hidden dependency in code that already has the slot in hand.

I plan to move both operations into SIM_Placement as static functions that take the upgrade by reference and the slot by pointer. Placement already owns the rules for putting slots on tiles, so prop placement and the knock-on effects of a purchase belong there. A reference makes it clear that a valid upgrade is always needed. A null slot still returns early. While I am in SIM_Placement I also want to drop its own SIM_Game include. RetextureFromZone can reach the mission through tile->m_floor. PlaceSlot can test for anchor->m_floor instead of the global factory. ConveyorsChangedAt can take each tile's floor. PlaceProps should probably resolve prop tiles through the anchor's floor in the same way. The definitions file then keeps only reading and descriptions, and its header comment should say so.

The edge cases must hold exactly as they are now. A slot without an anchor tile asserts and does nothing. A prop whose rotated offset leaves the floor is left out, yet the animated-prop rebuild still runs once. The existing test looks for the assertion text with tag SIM_SlotUpgrade and line number 356, so the moved code has to keep reporting that same tag and number, or the test has to change with it. A facility must still return right after the effects are recalculated. The listener notification must still happen only when an input stockpile exists.

All callers have to switch to the new calls, including the save showcase builder and the slot upgrade tests. The tests should pin down these behaviours. A production slot needs what the upgrade adds. Buying installs exactly one upgrade and takes 500 from cash. Props follow the slot's facing to the expected tile. An off-floor prop leaves no tiles but causes exactly one rebuild. Spending the last cash brings cash to zero and ends the game once after ApplyPosted.